When the program runs for the first time and the user chooses to see the getting-started help, the pages opened by the desktop's browser always name the menus with the default unit word ("Rooms"). A user who lets apartments sees menu names that do not match the program. This happens even if the word is changed during first-run setup. The help should use the user's own unit words. If the desktop cannot open the page, for example because it has no browser, the user should be told why instead of nothing happening.

Today DesktopHelp::showContext builds a path into the shipped help folder beside the program and hands it to the shell service. The page text is fixed, so "Configure > Rooms..." stays even when gsCommodityPlural says "Apartments". When the shell fails, nothing reports it. So I give the browser a copy of the folder in the user's cache, with the unit words put into the unit-plural and unit-singular spans and HTML-escaped. If no copy can be made, the browser gets the original folder. Editing the shipped files in place would be wrong, because the program folder should stay as installed; the test checks that the original topic3.html still says Rooms. showContext now returns bool: false when the failure is told at once, true when the page opened or the failure is only reported later, after the browser process started. Failures are told through the message-box service, with the reason from ShellOpenFailureReason.

For FirstRun I have to consider timing. The user can change the plural word inside the setup dialog. With SE_OK, I expect the first-run test to see two opened pages, and the last one should say "Apartments". So the help is probably reopened after setup with the updated words. With SE_ERR_NOASSOC, only one page is opened, it still says "Rooms", and a second message box starting "Unable to open the help page." appears. The test should pin down all of these cases.